Reading a UTF-16 text line currently yields nothing if the line contains an unpaired surrogate, or if the caller's buffer ends between the two halves of a surrogate pair. The whole line is lost, and callers cannot tell this from end of file. The reader should keep every whole character that fits, and report clearly when part of a line could not be converted.

Today `File::ReadLineUtf16` gathers the units that fit in the buffer and passes all of them to `detail::Utf16ToUtf8`. When that returns -1 it gives back 0, dropping the line. This happens in two cases. One is genuinely unpaired surrogates. The other is self-inflicted: when the room limit is reached, the kept units can end on a lone high surrogate whose low half was read but left out. I want the conversion helpers in this detail header to expose two things: the surrogate-half tests, and a count of the leading units that form whole characters. That lets the reader convert that prefix instead of the whole line or nothing. `Utf16ToUtf8` should share the same per-character classification, so the two cannot disagree about what counts as malformed.

The reader first backs off one unit when a kept high half is followed by a left-out low half. It then converts the whole prefix and records whether anything was dropped. A high surrogate followed by a non-low unit is still treated as unpaired. `ReadLine` keeps returning an empty result when conversion is partial, so a separate status-returning path is needed for callers who must tell Line, Unconverted and End apart. Tests should cover a pair split at the buffer edge, a lone surrogate mid-line, and `Utf16WholeUnits` on empty input, valid input and a trailing high half.